The screenshot programs only capture each state at normal scale and never with keyboard focus. Reviewers therefore cannot see how the windows look on high-DPI screens, or where the focus outline lands when someone moves through a window with Tab. We want pictures taken with a scale factor of 2 written next to the normal ones without overwriting them. We also want pictures with a real focus outline, while the other states still come out with no outline.

Today the picture helper shows the widget, raises it, waits for it to settle, and grabs it into outDir()/name.png. If a run uses QT_SCALE_FACTOR=2, that run writes to the same names and overwrites the normal pictures. So I'll add an "@2x" suffix when qApp->devicePixelRatio() is at least 2, which leaves both sets side by side. For focus, just calling setFocus on a control probably does not count as keyboard focus, so the outline may not appear. The honest way is to do what a user does. Activate the window, wait for it with QTest::qWaitForWindowActive, and send Tab presses to whichever widget has focus at the time, falling back to the window itself. This is the same way the tests send keys. If activation fails, the outline will be missing, and I'd rather print a warning than quietly write a misleading picture.

The focus state has to stay out of the other pictures, so I also need a way to clear it. A mouse click at (1,1) in the window should hide the outline, since the tests expect a click to hide the frame. Both new helpers wait for things to settle before returning. Using QTest here means including QtTest in this helper. The picture programs that call these helpers still need to be checked to see where focus states fit.